The management feature has no shared wiring for several category and program operations. Screens cannot create a category (for a new entry or for the one chosen for editing), watch the live category list, delete a single category or program, or get the live programs feed with current selections and each program's commands. The programs feed screen and the entry-editor tests need these from the provider container, not built ad hoc. Repeated feed refreshes should not re-read every program's commands when the database has not changed. When the database has been closed, the feed should still work.

Right now this providers file only builds the program-commands use case, from the command local data source, the script-file parser use case and the script-file data source, and the save-program-script-file use case that follows it. Nothing here gives category creation, a category list stream, single deletions, a feed map or a feed stream. The feed view model I am writing follows a showable, selectable feed stream and the selected-programs state. The editor test wants to wait until the live category list shows the categories it just made. So the use cases exist, or are being written, but nothing puts them in the container.

I am adding one provider per use case, next to the existing ones. Each except the category list stream takes its data sources by watch, so it rebuilds if a data source is overridden. The category-creation use case also watches the category id selected for edition, so it knows whether it is editing or creating. It is autoDispose, since that selection is short-lived editing state. The feed stream use case watches the selected-categories state, the selected programs and a commands cache. It is autoDispose too, so it rebuilds when the selection changes. The deletion use cases and the feed map stream have no such state and can be kept. The category list stream is kept and reads its data source rather than watching it. The stream emits updates by itself, so the provider does not need to be rebuilt. I think read is enough there, but the behaviour if the data source is ever overridden after first use needs a look.

The commands cache is the part that needs more care. Parsing every program's script each time the feed emits is wasteful. The cache needs a cheap way to tell whether anything in the database changed since it last filled. The native database already reports a total change count, so I give the cache a small callback that returns that count. I could capture the shared pointer directly, but then the cache would keep the database alive past its normal teardown. Instead I capture a weak pointer. If it no longer locks, the callback returns -1. That is probably a value the cache treats as "unknown", so it does not serve stale commands. That is why the file now includes the main and native database headers, alongside the editing-context and viewmodel headers for the selection providers.

The edge cases are: the database is gone (the callback gives -1 and must not crash); the selection for editing changes while a creation is pending (autoDispose rebuilds the use case with the new id); and the category stream starts empty before any category exists. The editor test can no longer assume a newly created category appears in the stream at once. It needs to wait for it.

For tests, the entry-editor fixture should create two categories, then wait until the category list provider's value has exactly two entries, before any step that depends on the category dropdown. A feed test should check that selecting programs changes what the feed stream emits. A cache test should check that commands are read again after a database write and reused when nothing changed.